Window code that holds its text as UTF-16 (`std::u16string_view` captions, picture names, button pictures) still has to convert everything to `std::wstring` with `ToWide` before calling the shared window and picture helpers. The same conversion noise is repeated in every skinned, tool and note window. The shared helpers should take the project's own string type, so that callers pass captions and picture names directly and the Win32 conversion happens in one place.

Right now `SkinnedWindow::Create` takes its `background` as a `std::wstring_view`, while the caption is a `std::u16string_view`. It wraps the caption in `ToWide(caption).c_str()` for `WindowBase::Create`, and it wraps the normal and hot picture names of the close and minimise buttons in `ToWide` before `layer_->SetPictures`. The cause is that `WindowBase::Create` takes a `const wchar_t*` title, and the picture-loading APIs take wide strings. I'm moving the conversion into those shared helpers rather than keeping a `ToWide` at each call site. `WindowBase::Create` now takes a `std::u16string_view` and calls `ToWide` itself just before `CreateWindowExW`. `Picture::Load` and `SetPictures` probably need the same treatment, because callers elsewhere are moving to `u"command1"` and to passing picture names without conversion.

So in this file `background` becomes `std::u16string_view`, and the declaration in the header has to match. Every other caller of `SkinnedWindow::Create` needs a look, because any that pass `L"..."` literals will stop compiling. The tool and note windows move in step. The conversion is a plain char16_t to wchar_t copy on Windows, so an empty picture name or caption should behave as before. A test should check that the window title and the loaded button pictures come out the same as they did before.